When the program is asked to end from outside (a quiet end), the error handler currently treats every exception raised afterwards as the interruption caused by that end. It logs the exception at INFO as "operation interrupted". Only faults the database server reported stay ERRORs. As a result, a real failure that happens after the end signal, while the end has not closed any form or cut any transfer or connection, is downgraded to INFO. An example is a rejection from the fiscal authority. Such failures should still be logged as ERRORs so they are not lost in the logs.

Today `handleException` checks `quietTerminationRequested()`. If it is set, `logException` runs only when `databaseFault(error)` holds, and everything else goes the "operation interrupted" INFO route. That route assumes whatever fails after the end signal failed because of the end. The assumption only holds if the end actually cut something: `closeAsCancelled` rejecting an open dialog, `TfrmDlgStatus::PollInterruption` aborting a transfer, or the database connections being cut. A rejection from the authority arriving after the signal, with nothing cut, is a genuine fault and should not be reworded as an interruption.

I want the cut itself recorded at the moment it happens, not guessed from the exception type. I'll add a flag in the termination module, set by `noteEndInterruption()` and read by `endInterruptedAnOperation()`. `closeAsCancelled` sets it when the quiet end is in force, and `PollInterruption` sets it before returning its interruption message. In the handler, a quiet-end exception counts as cut by the end when the flag is set, when `Database::connectionsCut()` reports cut connections, or when the error itself is `DbError::connectionLost`. It gets the INFO treatment only if it is cut by the end and is not a `databaseFault`. Otherwise it stays an ERROR. Keeping the lost-connection check on the error covers a connection dropped by the end even if no form was open. `resetTermination` must clear the new flag too, or tests leak state into each other.

The existing table test called `requestTermination(Quiet)` once before the loop. It now has to reset and request the end per case, and each case needs to say whether something was cut. For cut cases I simulate the end meeting a dialog: `execModal` on a plain `QDialog` must come back `Rejected`, which also marks the cut. I'll add a case with the authority's rejection message, where nothing was cut, and expect an ERROR line. The lost-connection case also runs with nothing cut and must still log INFO, which pins the `connectionLost` branch.